The counter's receipt printer can be driven directly in only two ways today: through a USB or parallel device file, or through a network printer's raw port. Many tills have the receipt printer set up as a queue of the system's print service, and such a printer cannot be reached with raw ESC/POS data. The settings should offer a third way: send raw ESC/POS data to a named system print queue. The queue name must be saved in setup.ini together with the other counter-device keys, and names that are not plain queue names must be refused.

The settings class writes its keys in the order set by forEachKey. The saved-file layout test checks the exact layout: a "[setup]" header, 53 original keys plus PosUseStorageID, three backup retention keys, and seven counter-device keys. The device keys run from DZCLayouts to PosCustomerWindow. I am adding a PosPrinterQueue key with an empty string default, and I am appending it after PosCustomerWindow at the end of forEachKey. Because it goes at the end, existing files keep their order and the new key is simply the last line.

Appending also keeps the test change small. The line count rises to 1 + 54 + 3 + 8. Every offset taken from the end shifts by one: DZCBarCodeFlag moves to size−12, the retention triple starts at size−11, and the device tail becomes the last eight keys, now ending in PosPrinterQueue. The comment should say "eight" instead of "seven". The checks around PosUseStorageID use indexOf, so they do not depend on the count and should hold as they are. I could have placed the key next to the other PosPrinter* keys. That would break positional expectations elsewhere and change the layout for files that already exist, so I am not doing it.

Several other places have to change together. The sysconf form test's full-key fixture needs the new key, and its count goes from 64 to 65. The form gets a queue field and a fourth printing-way entry, PrintToQueue. The sender runs lp with "-d <queue> -o raw". The queue name is passed to lp as an argument, so CheckRawQueue must reject empty names, names that begin with "-" or ".", blanks, shell characters and path-like names. The data-driven form test should pin down which names are accepted and the exact warning text for each rejected one. The layout test should pin down only where the new key sits in the file.